When the diagnostic printout of d2r1 is enabled, its "(A(K,L), L=1,N)" header and closing "end internal" banner are written straight to the screen, unlike the program's other messages. They should follow the usual message route and layout, so the diagnostic reads consistently.

With enwr1 set, d2r1 writes its two banner lines through write_line on unit_screen, with the text starting in the first column. The matrix rows and the blank line after the end banner also go through write_line. Other output in the project, such as the new "no grid point" notice, begins with a blank first column. That suggests the blank column is the layout convention here and that these two banners break it. I plan to send both through message with a leading space, which is probably the common path for user-facing notes. I still need to check what message does: whether it also echoes to the listing and how it handles the leading blank.

I am leaving the numeric rows and the trailing empty line on write_line. They are table body rather than notices, and I have not looked at what changing them would do. A test should enable enwr1 and check that both banners come out once, with the leading space, and in the same order around the matrix and the B/T columns.